The recorder can play an audio CD only from the physical drive, or from the device that TALUVO_CDROM names. Users who keep CDs as CUE-sheet images cannot play them. They should be able to open a CUE sheet in place of the drive and get the same CD playback, looping included.

Right now OpenAudioCd takes no arguments. It closes CDAID and sends "open cdaudio alias CDAID shareable". When a loop comes round, mciCDAudioDone does the same close and then sends "open cdaudio alias CDAID", hardcoded. Both places assume the drive. Whatever I add has to reach both opens, otherwise a looping image would jump back to the drive on the second pass. So I'm giving OpenAudioCd an optional image argument that defaults to empty, which leaves existing callers unchanged. frmRec also gets a CdImage member that remembers what was opened, so the loop reopen reads from it.

Rather than touch the two command strings one at a time, I'll write a single helper that builds the open command. An empty name gives the drive. A non-empty one gives the quoted path with "type cdaudio". The flags are passed in separately, because only the first open is shareable. The quoting assumes the name contains no double quotes, and the comment should say that. A test should check the exact command text for the drive and for an image, with and without the flags, and check that a loop reopen after opening an image targets the image again.